In an equilibrium fit where the species loadings are solved algebraically alongside a fitted baseline or RI offsets, a species with a very small buoyant mass can run away. Its curve is almost flat across the fit range, so its loading trades off against the baseline without limit. The fit can report a loading in the hundreds against a baseline of minus as much. A species whose curve the data cannot tell apart from a constant should be treated as part of the offsets, not given a huge loading. Separately, the start-noise value of a Lamm run must not carry over when the start profile is not taken from an experimental scan.

Today SimulateEquilibriumSpecies walks the included species and computes each one's buoyant mass. It then calls hooks.equilibriumCurves(k, Mb, A) to put that species' curve on the common grid for every scan. When mp.concentrationsLinear is set, the loadings are solved linearly against those curves. When mp.baselineLinear or mp.riNoiseFit is also set, the offsets are solved in the same system. The offsets absorb each curve's mean level, so the system only sees a species through the shape of its curve. If the curve's departure from its mean is below the noise, its column is nearly collinear with the baseline column. The solution becomes ill-determined, and the loading and baseline can reach large, opposite values.

My fix decides, per species, whether its curve has any shape the data can see. If it does not, I zero its curves on the grid, so the offsets take its level and the loading has nothing to pull on. To decide, I need the data's noise, measured from the scans themselves inside the fit limits. I estimate it from differences of neighbouring points: var(y[p+1] − y[p]) is 2σ² wherever the signal changes much less than the noise between points. That holds for an equilibrium curve. I also record the largest absolute signal, and the ratio of measured points to common-grid points. The curves live on the grid, so a chi-square summed over grid points must be scaled by that ratio to match the measured points.

The flatness test scales the curve as if its loading equalled the largest signal. A larger loading would need a baseline cancelling it, which is exactly the runaway I want to rule out. I then sum the squared departure from the mean over the grid range and scale that by points per grid point. The curve counts as flat if the result is below the noise variance, meaning less than one unit of chi-square. With a single baseline the mean is over all scans. With RI offsets, each scan has its own offset, so the mean is taken per scan.

I considered bounding the loadings or penalising the baseline instead, but either would bias fits where the species is real. Emptying the curve only removes a column the data cannot support. The check applies only when shapeOnly holds: algebraic loadings, a baseline or RI fit, curves on the common grid, and a valid grid range with firstGridPoint ≥ 1 and lastGridPoint > firstGridPoint. It also skips constant species. For safety it returns false on a zero or non-finite amplitude, zero variance, missing per-scan rows, or too few rows. Scans whose firstFitPoint or lastFitPoint entries are missing are skipped when measuring noise. I still need to check how the linear solver treats an all-zero column, probably giving a zero loading.

The other part concerns startNoise in the Lamm run state. The experimental start-profile path sets it, so the non-experimental path in SetGridInitialConcentration must reset it to 0. The reset goes after the experimental early return, so a value from an earlier run does not leak into a later one.

A test should load scans at several speeds containing a real species plus one of only a few daltons on a baseline, with fixed-seed noise. It should fit with the loadings and baseline solved linearly. It should then check that the result matches a double-precision least-squares reference without the flat species, and that neither the loading nor the baseline runs away. A case with a well-shaped second species should confirm that its loading is still fitted normally.